Printing a report into a PDF should go back to a single print of the whole print copy. Today the report is cut into parts at its sheet breaks, each group of parts is printed on its own, and the PDFs are joined. That machinery rests on guesses about the report's markup: only top-level DIVs with a page break count as breaks, stray text is wrapped, and the body's top margin is changed by hand. It adds prints, joins and progress steps that can differ from what the browser would print. A report should print as one document, with the progress showing the load and then the print, and cancelling still working.

Right now MakeReportPdf takes a partsPerPrint argument, which defaults to kPartsPerPrint (32). It runs a script, kSplitIntoParts, over the print copy's body. That script walks the body's child nodes and wraps non-blank text nodes in spans. It skips STYLE, LINK, SCRIPT, META, BASE and TITLE, and it starts a new part after any DIV whose style attribute contains "break-after:page". Then, for every group of parts, kPartsDocument rebuilds a document holding only those parts, with the body's top margin set to zero after the first part. PrintFile loads that document and prints it, and the resulting PDFs are joined. The wait's progress counts these prints.

The header comment explains why: the browser lays out the whole page for every sheet, so one print of a long report grows with the square of its sheets. The split, though, depends on how the report happens to be written. A break nested inside another block is left alone, so that block stays whole. Only one spelling of the break style is recognised. Each group of parts is printed as a separate document whose head is copied from the print copy, and the pages only match the single-print result if every one of those assumptions holds. I want to drop all of this and print the print copy once, exactly as FitPrintPageToPaper and PrintPage already leave it. I considered keeping the split and only turning it off with partsPerPrint, but a default that nobody uses still has to be maintained and tested. Removing it outright also removes the scripts, the per-part file loading and the join.

In the header, kPartsPerPrint and the partsPerPrint parameter go away. The comment should now say that the wait's steps are the load, then the print. The pdf-pages test for JoinPdfFiles is already gone. The function itself probably no longer has a caller, so I need to check whether it stays in the library or goes too. I also need to check other callers of MakeReportPdf in case any of them passed a part count.

In this test file, the test that printed five sections at parts-per-print of 1, 2, 3 and kPartsPerPrint has nothing left to vary. I remove it. The earlier test, which checks that every page break starts a sheet and that every sheet carries its number, still covers the content of the pages. The cancel test calls MakeReportPdf without the last argument. Its steps shrink to cancelling right away (atStep -1) or when the first counted step is reported with Done equal to 0. The old step 1 meant the second part was being printed. With one print, Done reaching 1 probably means the print is already finished, so cancelling at that point would not test a real cancel.

For each remaining case, the cancel test should still check that Ok is false, that Cancelled is true and that Error is empty. The load step and the print step should each be shown to stop cleanly, without leaving a half-made PDF.